The first-run store setup logic (country and currency defaults, phone and logo validation, and completing setup for an admin) sits in the store layer, yet it is really about account access and onboarding, and it reaches into the cloud client. That tangles the layers: the sync engine has to depend on store setup just to upload a pending tenant profile. We want setup to belong with the access code and the tenant-profile upload to belong with sync. The host's setup defaults and complete-setup calls must keep behaving exactly as they do now.

Right now the host's setupDefaults reads the app language and the approximate location from device storage. It detects a country from the location and the caller's language tags, and picks a currency from it, falling back to the default setup currency and country. It builds the country list with localized names, the currency list and the suggested currencies, and adds the logo and phone from app settings. completeSetup turns away anyone who is not an admin with the Arabic user error, builds a SetupForm from the arguments, and hands off to completeSetup with device storage, the store, a settings scope, the user's name and email, the cloud client and the store clock. All of the setup pieces come from the store namespace through the store setup header.

I am moving that setup module into the access layer under the access namespace. In the same step, the tenant profile payload and the pending-profile save, clear and upload leave it for a sync-side module. The sync engine can then include the sync-side header for uploadPendingProfile and stop reaching into store setup. The metadata helper that marks an account onboarded and the tenant query helper also leave the setup source. For this host file the work is mechanical: include the setup header from its access location and requalify every setup symbol. That covers detectCountry, currencyOfCountry, countryList, Country, setupCurrencies, findCountry, suggestedCurrencies, SetupForm, completeSetup, and the kDefaultSetup* constants along with kApproximateLocationKey.

I could leave a forwarding header in store, or add a namespace alias or using-declarations here, so the call sites don't change. I don't want that. A forwarding header keeps the old dependency edge alive, and the point is for readers to see at each call that setup belongs to access. Spelling out access:: at each use is short and honest.

Not everything moves, so I have to be careful with names. DeviceStorage, Record, readAppSettings, SettingsScope, chooseLanguage, kAppLanguageKey and UserError stay in store. So the settings scope built here is still a store::SettingsScope that gets passed into access::completeSetup. kApproximateLocationKey, on the other hand, now comes from access, and I should check that it is declared in the moved header and not left behind in a store settings header. The JSON shape returned by setupDefaults must stay the same, with the same keys. So must the nullptr for detectedCountry when nothing is detected, and the dial fallback when findCountry returns nothing.

The existing setup tests move along with the module and switch to the access namespace. They pull DeviceStorage, the fixtures and the pending-profile helpers in from store and sync. Those tests should still pin down that pending profiles which cannot be sent are dropped without being sent. At the host level I would like a test that setupDefaults keeps its keys and its fallback values when no country is detected, and that completeSetup still refuses non-admins. Mostly, though, the whole tree has to build with no stray store:: references to setup symbols left anywhere. Other callers probably need the same requalification and still need a look.